Text whose bytes are not valid UTF-8 is handled all-or-nothing today. If a single byte anywhere is malformed, the whole string is treated byte by byte as Latin-1, and correctly encoded characters elsewhere in it turn into mojibake. Some text is really Windows-1252, and that cannot be declared at all. The characters in 0x80–0x9F then come out wrong: curly quotes, the euro sign and dashes.

Decoding should take the text's encoding into account. Stray bad bytes should spoil only themselves. Cursor movement in edited text should agree with how characters are decoded.

Right now `decodeText` calls `isValidUtf8` on the whole string up front. If that fails, it widens every byte to a code point. If it passes, it decodes with its own inline lead-byte arithmetic. `encodeUtf8` also carries its own copy of the encoding branches. The all-or-nothing check is the root problem. A single bad byte in otherwise valid UTF-8 gives up on the whole string. Nothing lets a caller say the text is Windows-1252, so the 0x80–0x9F range can only ever show as C1 controls.

I'll have `decodeText` take a `TextEncoding` and first normalise the input to UTF-8 with `toUtf8`. That function handles UTF-8 one sequence at a time. It keeps valid sequences, maps each refused byte to its Latin-1 code point, and sends Windows-1252 through iconv. From there the input is always valid UTF-8, so the loop can step with a shared `utf8SequenceAt` helper and skip the separate decoder. `encodeUtf8` just calls `appendUtf8`. That leaves one decoder and one encoder in the text utilities, not copies that can drift apart. I'd rather not patch the fallback inside `decodeText`, because the per-byte decision has to match `toUtf8` and the editor's boundary logic exactly.

Several edge cases need care. An invalid byte between two valid multibyte characters must become exactly one character. A sequence cut off at the end of the text counts as refused. The Windows-1252 bytes glibc leaves undefined should still map to their C1 code points. The edit helpers `previousBoundary`, `nextBoundary` and `charsBefore` need the same encoding parameter. Otherwise a cursor would land inside what `decodeText` treats as one character. Every caller of `decodeText` also needs a look so it passes the right encoding.

Tests should cover:
- mixed valid and invalid UTF-8 round-tripping to the expected code points;
- Windows-1252 0x80 becoming the euro sign;
- the undefined 1252 bytes;
- character counts agreeing with the boundary functions.